Users who need extra registry data on the emulated machine have no way to supply it when it is loaded from the environment. The machine comes from the WINEPREFIX prefix, or else from the builtin profile, and cannot be extended. Users want to name registry import files in the QUORVEX_REGISTRY_IMPORT environment variable and have them applied to whichever machine is loaded.

LoadMachineFromEnvironment returns early on each path today. If WINEPREFIX is set and LoadWinePrefix succeeds, it returns that machine straight away. If the prefix fails, it builds the builtin machine into a throwaway Status so that *s keeps the prefix's problem. With no prefix, it returns BuildBuiltinMachine writing directly into *s. Because of these three exits, any later step would have to be copied three times. So I am restructuring the function around a single machine variable and one return. I try the prefix if one is set. If that leaves no machine, I build the builtin one into a local Status and copy it into *s only when *s is still ok, which keeps the existing rule that a prefix failure is what gets reported.

After that, if QUORVEX_REGISTRY_IMPORT is set, I call ApplyRegistryImports from the machine imports header on machine.get(). I still need to confirm how that function handles a null machine, since BuildBuiltinMachine might fail and return nothing. Tests should cover three things: imports reaching both the prefix machine and the builtin fallback, the prefix error surviving the fallback, and an unset variable leaving the machine untouched.